The robustness tests keep their own private copies of helpers that other test files also have: reading the tree combo's rows, finding a window's row, building the expected tree line, finding the '=' top mark, the inspector report header, and formatting a full inspector report row. The tree tests carry a second, slightly different copy of the same row helpers. When the tree or inspector output format changes, each copy must be fixed separately, and they can drift apart without anyone noticing. The robustness tests should check rows against the same expectations as the tree and inspector tests, with one definition of each.

Right now this header defines kHeader as a literal, plus ListRow, ListRows, RowIndexOf, RowLineOf, TreeLine, HighestNonTopmost and TopMarkOf, all in namespace robust. ReportRow builds a full inspector row by hand. It walks EnumChildWindows from the desktop to count up to and including the target, reads the rect, pid, tid and exe, masks the id to 16 bits, and snprintf's everything into a 1024-byte buffer. The tree test has its own ListRow and ListRows, which read into a fixed 512-byte buffer and keep no length. It also has its own RowIndexOf, RowLineOf, a TopMarkOf written as a loop, and an ExpectedRow that is really the same as TreeLine here. So two files express the same rules in slightly different code, and any change to the row format has to be made in both.

The cause is simple duplication. I want tree_helpers to own the combo-row helpers under tree_test, and inspector_helpers to own kHeader and the report-row formatting under inspector_test. This file then only needs using namespace tree_test and using inspector_test::kHeader. The tree test also switches to using namespace tree_test, and its calls to ExpectedRow become TreeLine, because that is the name the shared copy keeps. The tree test already reads row.line and row.data from ListRow. It must still compile if the shared struct also carries this file's length field, since it never touches that field.

There are two versions of each row helper, so I have to pick one. For ListRows, this file's version is the better base, because it asks CB_GETLBTEXTLEN and sizes the buffer to fit. The robustness tests push very long texts and class names, and the 512-byte buffer in the tree test would cut them off. The two TopMarkOf versions behave the same way: each returns '=' for the first window in Z-order that is not WS_EX_TOPMOST. Either form is fine to share.

For ReportRow, I keep the parts that only this file needs: it still opens the process to get the exe base name, because it gets its symbols, class and text from the caller. Everything else goes to inspector_test. It takes a RowText with a leading " ", the position from EnumPosition(GetDesktopWindow(), w), the symbols, class, text, the window id as a DWORD, and the exe name. Then inspector_test::ExpectedRow formats it, presumably reading the rect, pid and tid from the window itself. The old row started at the two spaces before the handle. I cut the first four characters of the shared result to match that, and I still need to confirm those four characters are exactly what the shared formatter puts in front. The old code masked the id with 0xFFFF before printing it in decimal and in hex. Now the unmasked value goes in, so the shared helper probably does the masking, but I must check. I also need to check that EnumPosition counts inclusively, the way the old walk did.

One edge case: the old row used a fixed snprintf buffer, so a very long class or text would have been cut at 1024 bytes. If the shared formatter builds a std::string, that limit goes away. If it uses a fixed buffer, the robustness tests with long names could compare against a truncated expectation, and that needs a look. AllGone still builds on kHeader, so the shared header must match the old literal character for character.

Tests should show that nothing changes in behaviour. The existing robustness expectations built through ReportRow, RowLineOf and TreeLine must pass without changes. The tree test's row checks, including the single '=' scan and the desktop and HWND_MESSAGE root rows, must pass through TreeLine exactly as they did through ExpectedRow.